The frame queue's header and functions carry an "app_queue" name even though the type is already FrameQueue and it only holds complete stream frames. That mismatch makes the code harder to read and search. The module and its functions should be named after the frame queue they implement, with behaviour left exactly as it is.

Today the UDP receive path in this file includes "app_queue.h", and its queue_frame callback hands each completed frame to app_queue_offer. It picks QueueDrop::udp_second_slot or QueueDrop::udp_first_slot depending on which assembly slot produced the frame. The header already calls the structure FrameQueue and describes a bounded FIFO of complete frames, so the "app" prefix tells a reader nothing. I am renaming the header and every app_queue_* function, plus APP_QUEUE_CAPACITY, to a frame_queue prefix. I am not adding a compatibility alias, because the callers are all inside the project.

In this file that means only the include and the one call. The drop rule and the ownership contract of the offer call (the queue owns or frees the frame) stay exactly as they are. The TCP path, the other includers and the test helper that pops frames all need the same edits. I should still search for any leftover app_queue text, such as the LOG_ERROR string and the header's opening comment. Existing receive tests should pass once their helper's call is renamed; the build compiling is the real check here.